A file that was cut off part-way, such as a WAV or MP3 whose download stopped early, has no good handling in the batch tool. The editor asks whether to open the part that could be read. A script has no way to give that answer. Scripts should behave like the editor. By default they should refuse the file, printing the same question and the cancellation message and producing no output. A script should also be able to ask for the readable part on purpose, and the `open` command in `--help` should say how. Separately, `info` should report what an imported file was before it was converted to 16-bit mono or stereo.

Today the batch `open` command takes exactly one argument, PATH, and its usage string in `Commands()` and `BuildOpen` reads "open PATH". When the session opens a file that is damaged, the document code asks a question through the dialogs object. A script has nothing to set, so it cannot choose the answer. The GUI already asks "NAME is damaged after M:SS. Open the part that could be read?" and opens the readable part only on Yes. On Yes the document is marked modified, so closing it prompts before the rest is lost. The MP3 decoder now reports `damaged` and `readableBytes` for a cut last frame. The batch side needs a way to answer that question.

I plan to extend the grammar to "open PATH [damaged refuse|open-part]". I chose a keyword pair over a bare flag so the answer is spelled out in the script and the default reads clearly as refuse. If the answer is not given, `openDamagedPart` stays false. The file is then refused as the editor's No would refuse it, and nothing is opened half without being asked for. When extra arguments appear, there must be exactly three, and the second must be "damaged". Anything else fails with the usage line. The third argument goes through `in.Choice`, so a bad value gives the normal message "open: damaged must be refuse or open-part, not \"maybe\"" with exit status 2. The action sets `s.Dialogs().openDamagedPart` just before `s.Open(path)`. That way each open carries its own answer and does not inherit one from an earlier line.

The help test lists every command's usage text, so its entry for open has to change to the new string. I also want a test that pins the whole behaviour down. For a WAV I build three seconds of stereo audio, then keep only the header, two seconds of data, and 100 extra bytes. If ffmpeg is present, I also make an MP3 and cut it to three quarters of its size. For each cut file, a plain open and an explicit "damaged refuse" should both exit with status 1. Stderr should contain exactly the question naming "after 0:02" and then "User cancelled the operation.", and stdout should be empty. With "damaged open-part" the run should succeed with only the question on stderr. Its `dataLength` should be at least two seconds' bytes and below three seconds'. A saved WAV of it should be 44 bytes plus that length. The run folder must stay empty afterwards, which TearDown checks.

The MP3 case is the trickier one. The cut can land mid-frame, so I bound the length with a range instead of asserting an exact value. The WAV's 100 extra bytes do line up cleanly as 25 whole stereo frames, but a range suits both.

The `info` output also gains a "source" object for files the import routine converts. I want a table-driven test that creates FLAC, Vorbis, Opus, AAC, ALAC, 24-bit AIFF, 24-bit and float WAV, and six-channel WAV with ffmpeg. For each it checks `format`, `bitsPerSample`, `float`, `channels`, `reduced`, `mixedDown`, and `partial` set to false. Lossy codecs report 0 bits. Anything above 16 bits is reduced, and six channels are mixed down. A plain 16-bit WAV, which the editor reads itself, must have no "source" key, so its existing line stays as it was. The test is skipped when ffmpeg is missing.

Other pieces go with this: the dialog field, the document's partial-open path, and the session plumbing. Those still need a look to confirm that the refusal message and exit status 1 come out as the test expects.